The selection windows (Find, Go, Slew progress, catalogue selection, current-object info) each handle failed scope exchanges on their own, and they do not agree. Find has a private wrapper. The others copy the same try/catch by hand, and one copy ignores every error without a word. A lost link should stay silent, because the main window has already gone to standby. Any other failure should produce one consistent error prompt, and the window should stay usable afterwards. I want that behaviour to be identical across these windows so it stops drifting between copies. Pressing Escape on the slew progress window should also abort the slew.

Today frmFind declares a private template, `guarded`, in its header and defines it in the source file. It runs the body and swallows `LostLinkError`, because the main window is already in standby. It catches any other `std::exception` and shows its `what()` in a critical `MsgBox` titled with `Title`. frmCatSel::cmdOK_Click and frmCurObjInfo::Form_Load repeat the same two catch blocks inline, with the literal title "LX-200 Vantor". frmGo::cmdGoTo_Click calls readyForRetry and then its own `message` on a general exception. frmGo::cmdStop_Click and frmSlew::cmdAbort_Click catch every `std::exception` and say nothing at all. So one policy exists in four or five spellings, and a couple of them hide real errors.

I plan to add one shared guard in selection/HandlerGuard.h that every window includes. It runs the body, stays quiet on `LostLinkError`, and reports other exceptions in a critical prompt. I could instead promote frmFind's template as it stands, but it returns nothing. That forces callers like frmFind::cmdGoTo_Click to capture a `finished` flag by reference and set it as the lambda's last statement. If the guard returns whether the body ran to completion, that call becomes `const bool finished = RunHandler(...)` and the flag juggling goes away. Once the guard is shared, the `guarded` declaration and definition leave frmFind. Files that used Prompts.h and `<exception>` only for these catch blocks can drop those includes. frmFind still includes Prompts.h for now, and I need to check whether anything else there uses it.

frmGo needs more care, because its go-to body mixes early returns with success and failure paths. I'll move the body into a member `goTo()` that returns whether the scope arrived. The no-selection case and a "Too…" or "No m…" lookup reply both return false. The lookup case still shows the Exclamation message first. The click handler then sets `arrived` inside the guard. If `arrived` is false, whether from a failed slew, a failed lookup or a thrown error, it calls readyForRetry. If it is true, it clears `goingTo_` and `closeRequested_`, unloads and pumps events as before. One ordering changes: on a general exception, the prompt now appears before readyForRetry instead of after. A lost link still ends like a failed slew, with the window left for another try.

Some behaviour changes deliberately. frmGo::cmdStop_Click and frmSlew::cmdAbort_Click used to discard every error silently. Under the shared guard, a lost link stays silent but any other failure gets reported. I think that is an improvement, but it is a visible difference. frmCatSel still calls accept after the guarded loop, and frmCurObjInfo still places itself after the guarded fill. Their lost-link comments move to sit above the guard calls. The prompt title becomes one shared value rather than frmFind's `Title` in one place and a literal elsewhere, so I should check that the guard's title matches what these windows expect.

There is one small addition in frmSlew. I'm overriding `reject` to call cmdAbort_Click, so Escape or closing the dialog halts the slew instead of just dismissing the progress window. That needs a matching declaration in frmSlew's header.

Tests should pin the guard itself. It should return true when the body completes. It should return false with no prompt on `LostLinkError`. It should return false with exactly one critical prompt carrying the exception text for any other `std::exception`. At window level, frmGo should reach readyForRetry and not unload when the lookup reply starts with "Too" or "No m", when SlewToTarget returns false, and when the link drops mid-go-to.